The French user-facing strings in the main window (the example phrase attribution and the unsaved-notes confirmation on close) are written with \u escape sequences. They are hard to read and maintain. They should be plain UTF-8 literals, with identical displayed text.

Right now TFPrinc::PhraseExemple and the confirmation in closeEvent spell accented letters such as é, è, à and ê as \u00e9-style escapes inside QStringLiteral. The displayed result is correct, but anyone reading or editing the French text has to decode the escapes mentally, and typos slip through easily. Writing the characters directly makes the source match what the pupil sees. I keep QStringLiteral and only change how the content is spelled. Splitting the text into separate concatenated literals would be a sideways fix and would not help readability.

This relies on the compiler reading the source as UTF-8, which Qt's QStringLiteral also expects. The build flags probably already ensure this (for example /utf-8 on MSVC), but I need to check them. The file must also be saved as UTF-8. Reflowing the Confirme call onto fewer lines is only formatting. A test should check that PhraseExemple still returns the exact accented text, including "Sénèque, Lettres à Lucilius, 71, 3".